When a filter is typed into the playlist view, exporting to CSV should write only the rows that are currently visible, plus the header. Otherwise a user who filters and then exports gets rows they had hidden. The filter test should check this.

The filter test types "road", triggers ActionEditAll and expects ids 110 and 111 to be selected. It never checks what ActionFileExport writes while the filter is active. I want the test to pin down that an export goes through the filtered view. The file should hold the header and the two matching rows, with "road song" and "Road Song" in it and "Night Drive" left out. The export code probably needs a look to make sure it reads rows through the proxy or filter model and not the source model.

The test feeds a path into dialogs.paths under Folder, so the save dialog is stubbed. It then reads the file back. The output seems to be UTF-16 with a byte order mark. I skip the first two bytes and decode the rest with QString::fromUtf16. I count '\n' and expect 3 lines, and I print the text on failure so a mismatch is easy to read. That needs QFile included. Checking for both casings covers rows that match without regard to case.